When the menu builder imports its component files (base.kqz, main.kqz, child.kqz), each one that fails pops up its own error box, and the assembly stops at the first bad file. All files should be tried, and the ones that cannot be read should be reported together in a single message box that names each file.

Today CGComImporter::ImportComponentFile catches the exception, fills in the archive exception's file name, calls e->ReportError() and returns 0. So the caller can only learn that the import failed. It never gets the message, and the user already sees a box per file. To gather failures, the importer needs somewhere to put the text in place of showing it. I'll give the constructor an optional CString* failure_, defaulting to null. Null keeps today's behaviour, so other callers don't change. CMovie::ImportComponent gets the same optional argument and passes it through.

When the pointer is set, I take GetErrorMessage. If that fails or gives an empty string, I fall back to "The component file … could not be read." with the path shortened by PathExcerpt. A null path has to be handled there too. The menu builder then gathers these messages and tells them all at the end of BuildMenuMovie. A test should check that with the pointer set no box appears, the stored message names the file, and the movie is left as it was.